The sudo password check should run sudo by its full path and ignore any cached sudo timestamp, so a recent sudo session never lets a wrong password pass. The sudo password tests still expect the old bare `sudo -S -v` line and need to follow.

These tests recognise the password check as the bare line `sudo -S -v`. Once the check becomes `/usr/bin/sudo -k -S -v`, three places break. `sudoCheckCount` stops counting checks. `ranPrivileged` reports any line starting with `/usr/bin/sudo` as privileged, so the check itself would now count. And the responder in `StopWithoutAPasswordLeavesTheTunAndItsRecord` fails every command whose program is `sudo`. I can't just change that last test to match `/usr/bin/sudo`, because that would also fail the real privileged route and pkill commands, not only the check.

Instead of repeating the literal four-word line in each test, I'll compare against a single `platformtest::sudoCheckLine()` and use `isSudoCheck` in the responder. That helper belongs next to `acceptOnlyPassword`, so the check's shape is defined in one place. `ranPrivileged` then means "anything through sudo except the check", and I'll add a comment saying so. The tests should pin three things: the exact check line including `-k`, that the check is not mistaken for a privileged action, and that a failing check after the password changes leaves the tun and its record in place.